An ASTORB file whose last line is cut short, with the file ending right there, can make the reading run past the end of the file. The line-cutting tests never try that shape: they cut only the first two lines and skip every cut where the file stops. Files shorter than the smallest ASTORB file are also still reported as "not found" although they exist. The reading should handle a last line cut anywhere, either finishing or refusing with a message. A short file should be named as too short, and the IAA file's last line should be tested the same way.

Today the ASTORB part of CutLines.AstorbAndIAALines builds cuts of lines 0 and 1 from the first six sample lines. It then skips every cut whose `goesOn` is false, on the grounds that such a file is shorter than the 1000 bytes of the smallest ASTORB file. That skip hides two things. The first is what the reader says about a file that short. The second is the case that matters most: the last line cut with the file ending there. That is where a reader indexing into a line of known width can run past the end of the data. The IAA part likewise cuts only lines 10 and 11 of its 13 sample lines, so the last line is never cut either.

I drop the skip and add index 5 to the ASTORB cuts. When `CheckAstorbFile` refuses a file, the message must not be empty. If the text is under 1000 bytes, the message must say "shorter than the 1000 bytes". In the other test file the empty and 900-byte cases now expect "is not an ASTORB file: it is N bytes long…" instead of "ASTORB.DAT file not found", because a file that is there should never be called missing. The reader's check needs to produce that wording, and that still needs a look in the source.

Checking the form and calling `AstorbElementRecord` and `AstorbDiameter` on the cut line is not enough for the last line. The crash would be in the full pass over the file, so for k == 5 I run `RebuildFromAstorb(source, 25, {})`. I accept either a written result or a refusal that carries a message, since a cut can land anywhere: in the number, mid-field, or in the trailing blanks. After that run I remove asteroid/Asteroid.dat and asteroid/Asteroid.old, so each cut starts from the same folder.

For IAA I add index 12 to the cuts. The existing check, that `RebuildFromIAA` on the single file returns a non-empty message, then covers the last line too. I keep the rest of the test as it is, including the k == 1 check that a numbered line ending before column 182 is refused by name with nothing written.